Cancelling a race can crash the program when the race finishes at about the same moment. The crash shows up when a nested race is cancelled from a different strand. Today the caller's cancellation is handed straight to the race's strand, and it can arrive after the race has returned and its caller's frame is gone. Cancellation should still reach the race's branches, but a late cancel must do nothing, and no cancel may touch memory the caller has already released. This matters because races such as reading a child's output against its exit are now nested and cancelled across strands.

Right now first_of co_spawns first_of_here onto a fresh strand with plain use_awaitable. Asio passes the caller's cancellation slot through to the spawned coroutine. When the caller cancels from another strand, Asio posts the emit to the race's strand holding a raw pointer into the caller's frame. If the race has already finished and first_of has returned, that frame is gone, and the posted emit uses freed memory. With nested races, such as read_both inside the output-versus-exit race, this path becomes easy to hit.

I'll give the race a cancellation_signal that lives in a shared CancelRelay, and bind co_spawn to that signal's slot. The caller's slot, if it is connected, gets a handler that captures only the shared relay and the strand. It dispatches onto the strand and emits there only if done is still false, so every emit happens on the race's strand and keeps the relay alive. After the spawned operation completes, normally or with an exception, I set done, clear the caller's slot so its handler doesn't outlive us, and then rethrow any captured exception. done is atomic because it is written from the caller's side and read on the strand. Putting more weight on the strand, or on Asio's default forwarding, doesn't help: the stale pointer is the problem itself.

A test should cancel a nested race from another strand right as it completes and check that nothing crashes. It should also confirm that a cancel arriving mid-race still stops the branches, and that an exception from a branch still propagates.